The check for whether a JACK server is running gives the wrong answer when a server has died and left its socket file behind. We then open a JACK client against a server that is gone, and libjack sets up its shared files while another server shutting down may be deleting them. Only a live server should count as running.

Right now jackServerRuns only asks std::filesystem::exists whether jackServerSocket() is there. A crashed server does not clean up that socket file, so the answer is true even though nothing is listening. A client then opens, and libjack creates its shared files, which a server shutting down elsewhere may be removing at the same time. Checking existence more carefully cannot fix this, because the file really is there. What I need to know is whether something accepts connections on it. So I open a non-blocking, close-on-exec AF_UNIX stream socket and connect to the path. If the connect succeeds, a server is running. If it fails with EAGAIN, the server's backlog is full, which still means a live listener. Any other error, such as ECONNREFUSED on a stale socket, means no server. The socket is closed either way.

sun_path has a fixed size. If the path does not fit together with its terminating NUL, I fall back to the old existence check rather than truncating the path. If socket() fails, I report false. A test should cover three cases. A leftover socket file with no listener should report not running. A socket with a bound listener should report running. A missing path should report not running.